Running `qrv_monitor snapshot` with a huge `--find-timeout`, such as 1e300, does not behave as a near-endless wait. The timeout overflows what the clock can represent. The command should treat it as "wait indefinitely" and keep looking until interrupted, instead of giving up right away.

The `--find-timeout` value is probably parsed as a double and turned into a clock deadline by adding it to now. A value like 1e300 cannot fit in the clock's duration type. The conversion then likely overflows or becomes undefined, and the deadline can end up in the past, so the search ends at once as though the timeout were zero. The fix is to clamp in the conversion: any timeout beyond what the duration can hold becomes the maximum time point, meaning no deadline. I prefer this to rejecting big values with an error, because a user who types a huge number clearly means "wait a long time". The conversion code and any deadline arithmetic built on it still need a look for other overflow paths.

The test should run snapshot against a source that does not exist, with 1e300. It then checks that the process is still running after 1500ms. Next it sends SIGINT and checks that the process exits with status 1 and prints exactly "qrv_monitor: stopped while looking for Nothing Here".